Framework and app headers bring all of `platform::win` into the `TKW::UI` and `BRN::UI` namespaces. As a result, every file that includes them gets those Win32 names dumped into its own scope. Headers should stop leaking that namespace, and should still declare the same types and signatures.

Today the WndComponent header puts `using namespace platform::win;` inside `TKW::UI`. Because of that, WndControl's declarations use bare `LRESULT`, `HWND`, `DWORD`, `HDC` and `HBITMAP`. The same goes for WndDialog, MainWindow and ProximityKeyboardView, which does the same inside `BRN::UI`. Any translation unit that includes one of these headers inherits the whole Win32 surface in those namespaces. That invites name clashes and hides where a type comes from.

I will drop the using-directives from the headers and qualify every Win32 type in declarations with `platform::win::`. WndControl's `WindowProc`, `GetStyle`, `Create` and its back-buffer members get this treatment. The overrides need not spell the types the same way the base does for `override` to match. A using-declaration in the header would only move the leak elsewhere, so it is not enough.

Code that relied on the old leak must now add its own function-local `using namespace platform::win`. That includes the test support helpers, and probably the `.cpp` files, which still need a look. MainWindow's settings include path also moves to `brindle/core/settings.h`. The test is simply that everything still compiles and the existing tests pass.